The analysis window and the other replay windows say why the replay cannot seek or play by passing raw problem strings through. This text loses the detail of the over-budget case and treats it like any other failure. Each window should explain the over-budget refusal and ordinary replay failures clearly and in the same words, so users know why the replay cannot go to a moment or play at the chosen resolution.

Today FrmAnalysis::seekable builds its status message from session_.timelineProblem(). An empty string means "it is closed", and anything else goes through LocalText. When a seek in lstManoeuvres_Activated throws, it shows LocalText(e.what()). A plain string cannot tell an over-budget timeline apart from a session that is simply closed or broken, and FrmControl had to compare strings to pick its wording. The session is moving to a structured verdict instead: timelineOverBudget() returns an optional TimelineVerdict. So I read that here. If it is set, I format it with OverBudgetText. Otherwise the replay is closed.

For caught exceptions I use ReplayFailureText(e) instead of LocalText(e.what()). The exception then gets the same treatment here as in FrmControl. Both helpers live in ui/timelinetext.h, which I include. FrmControl and ReplayWindows change the same way. A test should check that an over-budget session gives the resolution message and a closed one gives "it is closed".